Right now a picture placed over other items swallows every click and drag inside its rectangle, even where it is transparent. Examples are a decorative frame laid over a page, or a hollow clip art laid over a label. The photo or text that shows through the window cannot be selected or moved with the mouse. Clicks on a see-through spot should reach what lies visibly beneath it. Opaque parts, photos, and a see-through spot with nothing beneath it should still belong to the picture.

Today the model's ObjectAt walks m_objects from top to bottom and returns the first object whose HitTest accepts the point. The designer's objectUnder does its own top-down walk over the bounding rectangles. Both pick by geometry alone, so an image's box wins even where its pixels are transparent. I want both lookups to share one rule: keep the same topmost-first walk, but when the accepted object is a TVLImage that reports the point as see-through, remember it and keep looking beneath it. If nothing beneath accepts the point, return the remembered picture, so a lone picture can still be grabbed anywhere. A template taking an accept predicate lets ObjectAt keep HitTest and lets the new ObjectReachedAt keep the plain box test. objectUnder then calls ObjectReachedAt instead of duplicating the loop.

Only images opt in, through a dynamic_cast. Deciding what counts as see-through belongs on the image side (ShowsThroughAt), which says no for JPEGs, damaged pictures and pictures without alpha. When two see-through pictures are stacked over empty canvas, the upper one should keep the click, so I record only the first see-through hit. Tests should pin down that a click through a frame's window selects and drags the rectangle beneath. They should also check that the border, an empty window spot and the frame's edge stay the frame's, and that a JPEG photo keeps every click in its box.